The reference helpers in the test support code, the straightforward loops the fast scans are checked against, are named in PascalCase: ReferencePivotScan, ReferenceDelayStats and ReferenceRanking. They should follow the lower-camel naming used for functions elsewhere, such as wheelSetsOfSize, delaysOfWheelSets and derivePivotAmbo. The mixed style makes call sites read inconsistently and invites spelling mistakes. Behaviour must not change, and every test and benchmark that calls these helpers must keep building.

Right now the reference file defines ReferencePivotScan, ReferenceDelayStats and ReferenceRanking in PascalCase, inside the qv::test namespace. ReferenceRanking also calls ReferenceDelayStats from inside its lexicographic pick lambda. The production functions these tests and benchmarks call are moving to lower camel case in the same sweep, among them wheelSetsOfSize, delaysOfWheelSets, computePerWheelDelays, derivePivotAmbo and scanPivotAmboCases. The reference layer would then be the odd one out. This is a pure rename: signatures, parameters and bodies stay exactly as they are. I am not adding forwarding aliases under the old names. They would only keep both spellings alive, and all callers are in test and benchmark code I can update in the same step.

Each rename has to happen in three places: the declaration in the header, the definition, and every call site. That includes the internal call inside referenceRanking, which is easy to miss because it sits in a lambda. The callers I know of are the wheel-combination tests, the pivot-ambo scan test and the benchmarks (pivotReference, BM_WheelSets_Six_Reference, BM_WheelSets_All2047_Reference). I should still search the project for any leftover uses of the old names. No new test is needed. The existing comparisons of fast results against these helpers already pin the behaviour, and a clean build with those tests passing shows nothing was missed.